The service prints its setting only after start-up has fully returned, that is, after the IO-data section has also been taken. If a later step stalls, the setting never appears. The setting should be printed the moment it is read, so an operator can see it even when start-up hangs afterwards. Check tools should keep printing nothing.

Today main calls StartUp::run(), gets a Document back, and only then writes document.setting to std::cout. Inside run, take(Config&) reads the setting, moves underWay to BUILDING_ENGINE and takes ioDataSection() before returning. So the setting is printed only after every step has finished. I want the output at the point of reading. run will take an std::ostream& and pass its address into take. take writes the setting right after reading it and before BUILDING_ENGINE. The unique_ptr overload of take, used by the tools, passes nullptr, so a tool still prints nothing. I prefer a pointer to a second, printing copy of take because it keeps a single sequence of steps.

The declarations in the header change to match, and <ostream> gets included. Main drops its own print and passes std::cout to run. The Config side gets a related change: its constructor now logs "Starting Config" before the document is even opened. A test should check that the setting reaches the probe stream before the IO-data step, and that check() writes nothing.